Some test and tool source lines run past the project's line-length limit. One case is the duplicate-address assertion in the group table flood test, whose failure message is on the same line as the check. These lines should be wrapped so the code stays readable and the formatter passes cleanly. No behaviour should change.

The flood test in GroupTable collects every row's address into a std::set. EXPECT_TRUE on the insert result checks that no address repeats, and the streamed message names the duplicate. All of that sits on one loop-body line that is longer than the others around it. Other files probably have the same problem: a printf in the listen tool, an Envelope::open call, a long expected-output QByteArray in the command trust test, and repeated long reason strings in the envelope refusal cases.

For this file I break after the assertion and indent the streamed message as a continuation. I leave the loop without braces, since the continuation is still one statement. The check and its message text stay exactly as they are, so the test pins down the same property as before: at most one row per address whatever the flood.